When a VMware-made child disk sits on top of a qemu-img-made child, exporting the top disk fails with a bare DISK_E_LIMIT (-207) error and gives no cause. The message should say that the parent chain does not open, name the qemu-img-made disk, and point to its disk database keys, as already happens when that child is opened directly.

The ErrorText test AChildQemuImgMadeIsNamedAsSuch covers cases where a qemu-img-made child, qchild.vmdk, is opened or committed directly. Those cases already give DISK_E_READ (-202) with the "ddb.geometry … as qemu-img makes them" explanation. There is no case for a disk stacked one level above it. There, opening the top disk fails further down the chain and comes back as DISK_E_LIMIT (-207). Probably the cause found when walking the chain is dropped by the time the error text is built, so the user never learns which parent is at fault. I want the open path to attach that cause, naming the failing parent path. I don't want a generic hint that would also show for unrelated limit errors.

The test builds qtop.vmdk with maker_.SingleFile on top_, with qchild.vmdk as its parent, and runs export to x.raw. It checks the "cannot open … DISK_E_LIMIT (-207): " prefix, the "its parent chain does not open: <qchild> is a child disk with a disk database (ddb.geometry.* keys), as qemu-img makes them" text, and the existing list of wrong wordings. The code that builds the message still needs to be changed elsewhere to produce that text.